Warnings from the style model are wired straight to a QMessageBox. showWarning lives in the file utilities, takes a parent widget and button set, and tests swap the box out through a global function pointer that each test must save and restore by hand. Core code should be able to raise a warning without knowing about Qt widgets. The program should decide how warnings are shown, and tests should capture them without having to restore global state. A job thread's warning must still appear on the GUI thread.

Today showWarning(nullptr, title, text, ...) in FileUtil.h both formats the warning and drives a modal QMessageBox, marshalling to the GUI thread when called from a worker. The export-style test intercepts it with setWarningBoxFunction(recordBox) and must put the previous function back at the end. The temp-wave step also goes through p.audition.writeTempWave(&p.core, ...), so the core reaches back into an audition object to write its own wave. With warnings now moving out of the file utilities, I'm also moving that call onto the core as p.core.writeTempWave(i, warning).

The plan is to split who warns from who shows. krm::showWarning(title, text, level) hands the warning to an installed sink on the caller's thread. krm::WarningSinkScope installs a sink for a scope and nests. Without a sink the warning is logged. The program installs a MessageBoxWarningSink, which does the GUI-thread marshalling. A test that only cares about the text uses a RecordingWarningSink. A function-pointer swap would keep the Qt types in the core API and the manual restore, so I'm not reusing that pattern.

This test is about the marshalling itself, so it shouldn't use a recording sink. It installs the real MessageBoxWarningSink the way main does. It then intercepts at the dialog level with MessageDialog::setResponder(recordBox). recordBox notes whether it ran on qApp's thread and returns nullptr so the box closes without a click. The case warns from inside the job callback, which runs off the GUI thread, and then prepares every section. The test asserts that each recorded box was built on the GUI thread. The responder must be reset to nullptr afterwards, while the sink scope cleans itself up. FileUtil.h no longer needs to be included here.